Tests find an open help viewer through a production-side global that remembers only the newest viewer. That pointer is bookkeeping kept for tests, and it hides whether other viewers are also open. Tests should find viewers from the windows actually on screen, with the production global gone.

Right now `OpenHelpViewer` stores each new dialog in a file-level `QPointer` called `newestViewer`, and `HelpDialog()` hands it back. The test that triggers a help menu entry in the main window editors relies on it. So does the popup test, which calls `HelpDialog()` again after closing a viewer and expects null. That only checks the pointer tracking, not what the user sees, and it keeps test plumbing in the program. `OpenViewers` already walks `QApplication::topLevelWidgets()`, so the information is there without the global.

I'll pull lookup of top-level windows by type and object name into a shared test header, "toplevel.h". In this test I'll ask for the single top-level `THelpDialog` named "HelpDialog". That asks more than "the newest": a second, stray viewer should fail the check rather than go unnoticed. After this the viewer is deleted, so later tests start clean. Because the lookup checks the object name, it relies on the constructor setting "HelpDialog". That needs to stay stable.